The goods picker in the stocktaking ("库存盘点") add dialog lists goods in an arbitrary order. The goods that sell most are the ones staff count most often, and they have to scroll or search to find them. The picker should list the category's goods (all goods when no category is chosen) with the most-sold goods first. The search text, column sorting, the shown stock quantity and the paging should behave as they do now.

Today TF_Kcpd_Add::goodsPage and goodsCount each build a TStocktakingGoodsFilter with the category and search text. They call stocktakingGoodsPage and stocktakingGoodsCount and map TPickerGoodsRow fields, with kc_sl as the stock column. That path has no notion of sales ranking. The inbound picker path, inboundGoodsPage and inboundGoodsCount over TGoodsPickFilter, has a mostSoldFirst option. Rather than teach the stocktaking query the same ordering, I'll reuse the goods-pick filter from core/goodspick.h. This keeps one ordering rule. The stock column then comes from g_kc on TGoodsPickRow.

Page and count must use the same filter, or the pager goes wrong. So I'll put the construction in a small local helper, stocktakingPickFilter(search, category), which sets the category, the search text and mostSoldFirst. goodsPage then adds sortField and sortDescending on top. An empty category should still mean all goods, and I probably need to check that the inbound query really treats "" that way. I also need to check that it limits results to enabled goods, as the stocktaking query did. It also needs a check that an explicit column sort still wins over the sales ranking. The stocktaking test should pin the ordering down: give one item a higher g_xspl, set mostSoldFirst, and expect that item to be the first row of inboundGoodsPage.